When a level ends, whether won or lost on time, the mode's snapshot should be gone before the progress file is written, so the mode resumes at the start of its level. Save failures should also reach the player instead of being silently dropped.

Today saveProfileProgress writes the progress record along with the board, and deleteSnapshot is a separate call that removes a mode's snapshot. At the end of a level, the progress save and the snapshot removal are therefore two independent steps. If they run out of order, or one of them fails, a stale mid-level snapshot can outlive the record, and the mode may resume mid-level. I want a single entry point, saveLevelEndProgress, that deletes the snapshot first and then writes the progress. It does not take a Board, because no board state needs saving once the level is over. It returns the same int convention, with -1 for a refused name or a failed write.

In the game screen, saveProgressChecked takes a levelEnded flag and routes non-puzzle modes to the new call. Puzzle keeps the old path. saveProgress and a new saveLevelEnd both go through a reporting wrapper that shows a save failure once per run of failures, using the profile path when it can be built. Tests should check that the snapshot is absent after a level-end save, that a refused profile name returns -1, and that repeated failures report only once.